Test fixtures that call commands and plugins turn raw replies into values by hand: some parse JSON text out of a marked binary answer, others hand back the raw reply. Every test helper should see a command's answer the same way, as a plain JSON value or an error, without knowing wire details.

Today TempHome::call dispatches the command and expects it to exist. It then asks shell::json_text_of whether the answer is a marked binary of JSON text. If so, it parses that text, and otherwise it returns the raw shell::Reply. That decoding belongs to the wire layer, and the wire layer is dropping json_text_answer, json_text_of and the 'j' mark in favour of encoding values directly. So this fixture can no longer depend on it. The PluginCaller and HttpClient fixtures face the same problem.

Rather than copy the unpacking into each fixture, I want one shared test helper: a value_of that turns a Reply into a ReplyValue. It lives in a header of its own, which TempHome includes in place of shell/wire.hpp and the other fixtures add to their includes. call then returns value_of(reply.value_or(unexpected "not a command")), so a missing command still reaches the test as an error. Tests should check that a command's JSON answer arrives as a parsed object and that errors pass through unchanged. What value_of does with string and binary answers is worth a look, since the HttpClient tests still read get_binary from a body.